The command-line `eq import` is only tested with ASCII file names. A user whose equalizer export is named in Chinese, or whose output file is, has no assurance that the tool reads the input, writes the output, or names the file correctly in an error. Such names must work the same on every system, and a parse error must quote the name exactly as typed. Tests should guard this.

Today the CLI tests set up fixtures such as many.txt and broken.txt and run `eq import` with them. A good import exits 0. A malformed gain exits 3 with "broken.txt: line 1: no gain". Seven filters exit 2. Every name is ASCII, so nothing checks how arguments and paths pass through the local 8-bit encoding. On Windows especially, argv and file paths can be mangled when non-ASCII text is converted. The main entry point now also attaches to the parent console and prints version and help text itself with fputs, so output encoding deserves a test too. I don't change the import code here. I pin the behaviour down with data-driven rows, since exitCodes_data already takes arguments, an expected code and an expected message.

In initTestCase I write two fixtures. "均衡 EQ.txt" is a valid one-filter file, and its name also contains a space. "坏的.txt" has the same bad "Gain loud" line as broken.txt. One row imports the good file with `--set dac` from base.json into "输出.json" and expects exit 0 with no message. That covers a non-ASCII input path, a non-ASCII output path and the space. The other row expects exit 3 and the exact text "坏的.txt: line 1: no gain", so the name in the error must come through intact. The write helper probably already takes a QString, so the fixtures need no new plumbing. Whether the process runner decodes the child's output as UTF-8 still needs checking.